The LayoutMemoryStore tests check things that belong elsewhere or that other assertions already cover. The unreadable-forms test pins the exact text of the DecodingError ("Unable to decode LayoutMemoryStore in any known format"). That message really belongs to the layout memory's load-failure path, which is tested in the app layer. Other assertions repeat checks that are already implied. The wanted outcome is a leaner test file. Each test should pin only its own contract: unreadable input is refused with a DecodingError, and recording no claims removes the key. Rewording the message should then not break the store tests.

Right now unreadableFormsAreRefused loops over malformed rows, one of them with a committedAt of 1e300. Each row goes through a try/catch that calls ADD_FAILURE if decode succeeds and compares e.what() with the full message when it throws. That ties the store test to wording whose real user is the load-failure line, and the app tests probably check that line. What the store itself promises is only that these inputs throw a DecodingError. So I will replace the try/catch with EXPECT_THROW(decode(text), DecodingError), keep streaming the row text for diagnostics, and add a short comment saying the message is checked in app/. The same pattern is being simplified in the LayoutNode depth test, so the suite stays consistent.

The other assertions I drop restate facts another check or another test already covers. In olderFormsReadAsKeyStringEntries, the check that slotClaimSnapshotsByKey is empty for a key-string decode, and the check that regionToSlots("D","M") is falsy, don't bear on what the test is named for. Those are reading older forms as entries and letting the later of two same-key pairs win. The map size of 2 and the explicit regionToSlots results already pin the decoded content. In recordingClaimsReplacesTheKey, once slotClaimSnapshotsByKey.empty() holds after recording an empty claim list, checking slotClaimSnapshots("D","L").empty() adds nothing, assuming the lookup reads from that map, which is worth a quick look. I will keep the map check with a comment that the key goes with its last claim, and keep the check that regionToSlots is untouched.

Nothing outside the tests changes. The tests still need to assert that every listed row is refused, that the later pair wins, that the empty inputs "[]" and "{}" give an empty map, and that recording empty claims removes the key without touching the slot lists. I still need to confirm the app-level test pins the message before I drop it here.